Pressing a key in the dataset grid, F2 in particular, can open a modal lookup list. While that list is open, the window holding the grid can be closed. When that happens, the grid's key handling carries on with an object that no longer exists and the application can crash. Keypresses should end cleanly when the grid is gone.

Right now GradeDataset::keyPressEvent emits teclaPressionada with the key and its modifiers, then checks for Qt::Key_F2 and calls abreLista(currentIndex()), and after that handles other keys. Whoever is connected to the signal can run a modal loop, for example the F2 list. Inside that loop the window owning the grid can be closed and its children deleted. When emit returns, the method goes on touching this: currentIndex, abreLista and the rest of the handler all read members of a destroyed widget.

I take a QPointer<GradeDataset> to this before the emit and return straight away if it has become null. This keeps the signal and the slots unchanged. The alternatives are deferring the emit with a queued call, which changes ordering for the current slots, or having every slot avoid deleting the window, which is fragile. Deletion through deleteLater only happens after the modal loop has processed it, so the guard covers both immediate and deferred destruction that completes during the loop. abreLista itself may open modal UI too, so its other callers probably need the same check. A test should connect a slot that deletes the grid's parent window, send an F2 key event, and confirm that nothing touches the freed object.